Calling find_trg on a table loaded without trg_key=True fails with an obscure error from deep inside the lookup that never mentions the real cause. It should instead fail at the call with a message telling the user to load the table with trg_key=True.

Today m_find_trg checks its arguments, then goes straight to the target pairs. With an integer column it subscripts t->trg_field_record_dicts. Otherwise it probably reads some target pair attribute. When the table was loaded without the target key, those pairs are probably absent. So the integer path probably raises a TypeError from the subscript, and the other path probably raises an AttributeError, and neither says why. I will test t->trg_key_enabled right after as_table. If it is unset, I raise at once with one message: "find_trg needs the target key: load the table with trg_key=True".

I keep the exception class each path gives now: TypeError when v[1] is an int, AttributeError otherwise. Callers that catch those classes keep working. One uniform ValueError would read cleaner but could break such code. The check runs after require_text and truth, so bad argument errors still come first. A test should load a table with trg_key off and call find_trg both with and without an integer column. It should assert the class and the message in each case, and check that a table with trg_key on behaves as before.